The contingency-table reports (chi-square, Fisher's exact test and McNemar's test) give the statistic with only a significance label, except Fisher's, which prints its exact P. Users who need to cite results have no numeric p-value for the chi-square and McNemar tests, and nothing is tied to a report setting. The other statistical reports are gaining the same option. These three reports should be able to print a numeric p-value under the existing result line when the report options ask for it. Existing output should stay unchanged when the option is off.

Today `ChiSquareTestReport`, `FisherTestReport` and `McNemarTestReport` take only `DataTexts`. They print the statistic followed by a label from `ChiSquareLabel`, or, for Fisher, the raw P from `FisherP` plus a label. The one-way and two-way ANOVA, Friedman and survival reports are all gaining a `const ReportOptions&` parameter and an `AppendPValue` call after each significance line. These three contingency reports should match them, so the same options reach every procedure.

I will give each function a `ReportOptions` parameter and call `AppendPValue` directly after the existing result line. For chi-square, the call goes inside the branch where the table passes the expected-count check (no cell with E<1 and at most 0.2·r·k cells with E<5). A p-value for a table already flagged "Some of expect value is too small" would be misleading, so that branch prints none. The p-value is `ChiSquareUpperP(x2, df)`. McNemar uses `ChiSquareUpperP(x2, 1)`, since its label is computed with df 1. Fisher already has an exact P, so I pass a lambda returning `p` rather than computing anything new. Passing lambdas instead of values keeps the distribution computation lazy, so it probably runs only when the option is enabled. That is why I don't compute the p-values eagerly.

Callers of these three reports, probably a dispatch table keyed by procedure, need updating for the new signature. The headers declaring them must change too, and `numeric/p_values.h` must be included. Tests should check that output is byte-for-byte unchanged when p-values are off. With the option on, they should check that a known 2×2 table gives the expected chi-square upper-tail p. They should also confirm that the too-small-expectation path still emits no p-value line, and that the Fisher line repeats the same P.